The display-settings view interface makes callers read every view option through its own getter: the background, cluster, position and selection colours, and the fifteen show and behaviour switches. The settings record then copies them field by field. Adding or renaming an option means touching the interface, the view, the record and every test fake. Some names also disagree, such as the view's ShowCaption against the record's ShowLabel, and SpringAnimation against Animation. The view should hand over all of its options as one value with the same field names the settings record uses, so they cannot drift apart.

Today IDisplaySettingsView declares a separate virtual getter for each colour and each flag. TEgoNetDisplaySettings::CaptureFromView reads them one at a time and assigns them to its own members. That mapping is long, and it quietly renames ShowCaption to ShowLabel and SpringAnimation to Animation. I am moving the view's options into one aggregate, TDisplayOptions. The settings record inherits from it alongside TDisplayDefaults, and the view returns it through a single DisplayOptions() override. Capture then becomes one slice assignment plus AltColor and GrpColor. Those two stay separate getters because they are not part of the options block.

I considered keeping the individual getters and only adding the aggregate on top. That would keep the two name sets alive and double what a fake must implement, so I am dropping them from the interface. The view keeps non-virtual accessors such as ShowToolTips() and Color() for its own callers, now backed by its FOptions member. It also gains a SetDisplayOptions whose note says it leaves the sound switch as the view has it and sends the animation flag to both layouts. Nearby, SharedWithFirst can fold an agreement object with &= instead of counting indexed flags. Every other implementer of IDisplaySettingsView probably needs the same rewrite, and that still needs a look.

In the test fake I build the aggregate with designated initializers in declaration order. The colours stay at the same fixed values, and the flags still come from the Flags bits in block order, bit 0 through bit 14. I use a small lambda so the bit extraction is written once. The tests should confirm that a capture copies each field to the same-named member, especially ShowLabel and Animation, which used to be renamed on the way. They should also confirm that AltColor and GrpColor still arrive separately.